Three things need fixing in the HTTP client. When a redirect keeps the host but changes the port, Basic credentials still go along. That port may be another service, so credentials should stay with the asked origin (scheme, host and port), as a browser keeps them. Password hiding in logged text misses a password that contains "/", "?" or "#", so "https://alice:s3cret/PW@host/" is logged with the password visible. A download's time limit grows with whatever size a list claims, so a huge claimed size means waiting for days. It should have a sensible ceiling, and a later run should resume the file.

Today Perform keeps `askedHost = HostOf(url)` and sends credentials on each hop only when the scheme is https and `HostOf(url)` matches it. The port plays no part, so a redirect from the asked service to another port on the same host carries the user and password along. I want to compare origins instead. A small `OriginOf` returns "scheme://host:port", with the host lowercased and the scheme's default port (443 or 80) filled in. It returns an empty string for anything that is not http(s), does not parse, or has no host. Filling in the default means "https://H:443/y" and "https://h/x" compare equal, which is what a browser does. I keep the explicit https check and also require a non-empty asked origin, so two empty strings never match and let credentials through. A bracketed IPv6 host comes back from QUrl without its brackets, giving "https://::1:8443". That is fine for comparing, though it looks odd.

HidePasswords finds each "://" and takes the authority up to `AuthorityEnd`. It then removes everything up to the last "@" inside that span. A password containing "/", "?" or "#" ends the authority before the "@", so nothing is removed and "alice:s3cret" stays visible. I can recognise that case because the cut-short authority cannot be a host with an optional port. Its colon is followed by something that is not digits. A bracketed host is only checked for a ":digits" tail after the "]". An authority with no colon, or one ending in a bare ":", still counts as a host. So I only act when the authority fails that test. The matched "@" case now ends with a `continue` so the new branch does not run after it.

When it fails, the user part really runs to an "@" further on. I look for the first "@" after the early end that is followed by something shaped like a host: letters, digits, ".", "-", "_" and brackets. That run must end at the stop or at one of "/:?#", a line break, a blank, a quote or "<" or ">". The search stays within the line and stops before the next "://". This keeps a text full of addresses linear and stops one address's hiding from eating the next address. If no such "@" exists, I cannot tell where the password ends. In that case I remove everything from after the first colon to the line's end, because hiding too much is better than showing a password.

For downloads, `DownloadTimeLimitMs` adds the listed size at `kSlowestDownloadRate` to the reply limit. Bytes are clamped only to avoid overflow. I cap the total at an hour through a header constant. A cut download keeps what arrived, and a later run resumes it. The cap is `max(reply, kLongestDownloadMs)` rather than the constant alone. That way a reply limit set longer through the test variable is never cut below itself.

The header comment about redirects has to say "origin (scheme, host and port)" and mention a redirect to another port. It also needs the new ceiling described next to the rate.

Tests should pin down `OriginOf` on a table of cases: default ports, uppercase hosts, user parts, IPv6, non-http schemes and addresses without a scheme. The fake service needs a redirect to the same host on its second https port. That redirect must arrive there without credentials, both when they come from the request and from the address. HidePasswords needs the slash-in-password case, the no-host-follows case, and a check that "h:8443" text is left alone. The download limit needs a huge listed size checked against the ceiling.